The white-list and ancestor checks find their instrumentation through a process-wide hooks pointer, and they find the section record through a global accessor. The role-right check also writes the user it reads straight into that global record. Because of this, a caller that wants to watch or explain a decision has to set global state before the run and read it back afterwards, and the role-rights code depends on the decision module. The hooks and the record a check uses should come from whoever runs the check. The per-entry callback should receive that record directly, so decisions can be traced without shared globals.

Today trace_entry reads the global decision_hooks and calls entry_tried only when it is set. try_entry uses the same global to pick between the hook's role_lookup and the real get_role_right. white_check fetches its record through section_record(). check_role_right then assigns the user it reads into section_record().user. So three layers reach sideways into global decision state. This is also why this file includes decision.h and role_lookup.h, and why the role-rights code includes decision.h.

The record is already in hand higher up. check_fun takes section_record() and marks it read, and ask_section builds the record before calling check_fun. I will have check_fun pass that record, plus a hooks pointer, down into white_check and ancestor_check. white_check hands both to try_entry, and try_entry hands them to trace_entry. I considered keeping the global pointer and having callers set it and clear it around a run. That is the arrangement that forces the watcher to rely on global timing, and it still leaves check_role_right writing into a record it was never given. Passing the record and hooks explicitly keeps each check's inputs visible in its signature. I will also give entry_tried the record as an argument. The watcher's on_entry_tried can then read the rule and role_lookup from what it is handed, instead of calling section_record() itself.

For check_role_right I will pass a pointer to the string where the user should go, and use a local string when that pointer is null. That keeps the function usable outside a decision. try_entry will pass &record.user, which keeps the user in the same place as before. A null hooks pointer, or hooks without role_lookup, must still fall back to get_role_right. entry_tried must still be skipped when hooks is null. ancestor_check calls white_check once per generation and compares record.matches before and after each call. It must therefore pass the very record it was given, or the last-matched ancestor name will never be stored. On a non-matching entry the record passed to the hook is whatever the record holds at that moment. That is fine, because the hook only reads rule details when result is 0.

Several other places have to move together. The white_check and ancestor_check declarations need the new parameters. check_fun, ask_section and decide_sections need to thread hooks through. check_parameters still calls decide_sections with two arguments, so probably the header gives hooks a default of null, and that needs a look. The global decision_hooks definition can go. The watcher's callback signature must match the new entry_tried. Once this file drops decision.h and role_lookup.h, DecisionHooks and SectionDecision must still reach it, probably through white_list.h or policy.h, and I need to check that.

A test should run a policy with hooks passed explicitly and check two things. First, entry_tried fires for each pattern tried, with the right index and result. Second, on a role-check match the record handed to the callback carries rule, role_lookup and the user. A run with null hooks should still perform the real role lookup and produce the same verdicts. An ancestor-check run should leave the record holding the last matching ancestor's command line.